After the organise question is answered, the patch dialog's organise button is left in the pressed state. A pressed button posts its command again whenever the pointer just moves over it, so organising can start a second time without a click. The button should return to normal once the question is done.

Right now AskOrganisePacks shows the YesNo box and calls ShowAgain. On Yes it sends LM_ORGANISE_PACKS. Then, unless the dialog is closed, it sets button 12 to Pressed. In this view a pressed button fires its command again on a mere pointer move. So the organiser, or the question itself, can come back with no click at all. The fix is to set button 12 to Normal instead of Pressed. I keep the closed_ guard, because a dialog that has closed should not have its buttons touched.

The test now named OrganiseButtonAsksAndIsNotLeftPressed should check that button 12 is not Pressed after each answer, with a message explaining why. The rest stays as it is: the question text, the window being hidden while the box is up and visible afterward, and "starting" appearing only on Yes. Leaving the button Normal does not stop a repeat command that was already in flight. For that, OnCommand should probably also drop commands 9, 11 and 12 when their buttons are not offered, and the engine should refuse to start a second stage while one is already running.